Today the default transfer folders are found only through the XDG_DOWNLOAD_DIR and XDG_DOCUMENTS_DIR environment variables. Desktops usually write these folders into the user-dirs.dirs file in the config folder and do not export them, so sessions fall back to the wrong place. A session's missing "Download Directory" and "Upload Directory" should follow the folders the desktop has set, so files land where the user expects them.

At present a session with no "Download Directory" settles on $XDG_DOWNLOAD_DIR. When that is unknown it uses the documents folder from $XDG_DOCUMENTS_DIR, and after that the family's user-data folder, with "download" or "upload" appended. On most desktops neither variable is in the environment, because the desktop only records them in $XDG_CONFIG_HOME/user-dirs.dirs. So the lookup has to read that file when the variable is absent, and the header comment should say so. The file uses shell-style lines, some of them comments, in the form XDG_X_DIR="$HOME/..." or an absolute path, so I expand a leading $HOME from the HOME variable. A desktop disables a folder by pointing it at the home folder itself ("$HOME/"). That entry has to count as unknown, so the next fallback applies rather than dumping files straight into home.

The test points XDG_CONFIG_HOME at a temp folder, sets HOME to /home/ann and clears both variables so only the file counts. It first checks that an absolute download entry is used as written. Then it rewrites the file with download set to "$HOME/" and expects /home/ann/Docs/download, which pins down the disabled-folder rule, the $HOME expansion and the documents fallback. The session is loaded again after the rewrite, so the file has to be read on each load rather than cached.